The move parser accepts castling in coordinates only as the king's two-square move, such as "e1g1". Input that writes castling as the king moving onto its own rook, such as "e1h1", is rejected as illegal or unreadable. That form is common in Chess960-style notation and in some engine output, so parse_san should accept it as castling as well.

Today the parse_san comment lists "e1g1" as the only coordinate form for castling. It also says that without a piece letter, the piece on the from-square moves. So "e1h1" reads as the king trying to step onto a square held by a friendly rook, and that can only fail. Some notations write castling as king-takes-own-rook, and in Chess960 positions that is the only unambiguous way to spell it. I want the coordinate path to see a king moving onto a same-coloured rook and map that to the matching castling move, which the legality check then accepts or rejects as usual. I prefer this over a separate syntax because it fits the rule the comment already states, where the piece on the from-square decides what moves.

Edge cases: the rook must be one that still has castling rights, the castling must actually be legal in the position, and the two-square "e1g1" form must keep working. Castling with a suffix like "+" should also still parse. I need to update the header comment. Tests should cover "e1h1" and "e1a1" for both colours, a rejection when rights are lost, and a king onto a friendly non-rook piece staying illegal.